When the service cannot save its data, it tells the client the call failed, yet the account changes stay in memory and get written by the next successful save. A failed save should leave accounts and uploads exactly as they were before the call.

Today `stored` calls `m_store.save()` and returns the failure message if it fails. By then the operation has already changed `m_store.accounts` in place, and `receiveUpLoadData` has already appended the upload to `m_store.uploads`. The client hears "failed", but the change lasts until a restart and is written out by the next save that succeeds. Undoing each operation's edits by hand would be fragile. Instead I take a copy of the accounts in `handle`, after its early exits and before dispatch, and keep it in `m_accountsBefore`. `stored` puts that copy back when the save fails, and the copy is cleared once the call ends.

For uploads, I stop appending before the save. `stored` takes the new upload as an optional `QJsonObject` and hands it to `save`, so how the store records it is decided in one place. While I'm in the header, I make the two static constants `constexpr`. A test should make a save fail, then check that the account is unchanged and that a later successful save does not write the rejected change or the rejected upload.